Carved PDFs come back a byte or two short. The size of a PDF ends right after its last "%%EOF", so the line break that writers put after that marker is dropped. A recovered file should match the original byte for byte. That means keeping a "\n", "\r\n" or "\r" that follows the final marker, but not any other text after it.

Today SizePdf hands SizeByEndMarker a callback. That callback finds the last "%%EOF" with FindBackward and returns the offset just past the five marker bytes. When none is found it falls back to the end of "trailer". Real writers terminate the marker with a line break, so a carve loses that break. The tests currently accept this. The endmarker test expects updated.size() - 1, and the family table marks report.pdf as kWithoutLastByte, which asserts the file ends in '\n' and compares against one byte less. To fix it, I check the bytes right after the marker. I test "\r\n" first so a CRLF isn't cut to just the CR, then a lone "\n" or "\r". Anything else leaves the end at the marker. BytesAt already handles the case where the marker sits at the very end of the buffer, because it returns false for bytes that aren't there.

BytesAt now runs on hot paths, and GCC 12 gives false -Warray-bounds warnings when it is passed a constant offset past a short buffer. So I move it inline into the header with a first-byte check and a scoped pragma, and remove it from the .cpp. The tests need updating. Expect updated.size() for the incremental-update case. Add a loop over "%%EOF\r\n", "%%EOF\r" and "%%EOFx" asserting full length for the break cases and one byte less for the 'x' case. Drop kWithoutLastByte so report.pdf becomes kWholeFile. The next PDF in the chunk still has to measure kSector + 6.